Every GUI test fixture in the game's test suite repeats the same setup and teardown by hand: resetting the game variables, installing font substitutions, keeping a temporary settings file, unloading the start dialog, score sheet, pin board and lane window, and clearing the tick source. Helpers such as the checked-colour probe and the fast clock are also copied between files. When one copy drifts, tests leak state into each other. The menu tests should share one common fixture and the shared helpers, so cleanup is complete and consistent everywhere.

Today MenuTest derives straight from the test base class. Its SetUp calls ResetGameVars, InstallFontSubstitutions and frmMenu::instance()->setFullView(). Its TearDown clears the tick source and the high-score listing hook, restores the full menu view, unloads the start dialog, score sheet, pin board and lane window, and resets the variables again. It also holds its own TempSettings member and a local checkedColour helper that is identical to the one in the start-up tests. The lane, throw-sequence, listing and start-dialog fixtures repeat the same lines with small differences, such as whether BuildRegionData is called or whether the start dialog is unloaded. That is how gaps creep in.

I am moving the shared part into a common GameFixture and putting the menu probing helpers in a shared header, then making MenuTest derive from the fixture. The only teardown left that is specific to the menu is clearing the high-score listing hook and calling setFullView, followed by GameFixture::TearDown. I keep restart() as it is. Since it still calls ResetGameVars, the fixture header has to make the game variables visible. I prefer a base fixture to a free helper called from each SetUp, because the settings file's lifetime and the teardown order then live in one place.

There are edge cases to check. The old SetUp forced the full menu view before each test. I am relying on every fixture that changes the menu to restore the view in its own TearDown, as this one and the start-dialog fixture do, but that still needs a look. The aiming test used its own clock that stepped 100000 per reading. The shared fastClock probably uses a smaller step, so I need to confirm that waits in that test still end at once. The colour-tick tests should keep passing unchanged against the shared checkedColour.